Mounting a package is slower and more allocation-heavy than it needs to be. For every directory record, the reader copies the name into a new string, and the manager then builds another normalized string for the key. The index also grows one record at a time. Mounting should allocate once, up front, and then index every entry with no further allocation, with the index pointing at names in the mapped file. Sizing the index must stay sane when a damaged header claims far more entries than the file can hold. The existing FirstEntry/NextEntry walk must keep its exact behaviour.

Today NextEntry bumps entryIndex_, stops once it reaches the header's entryCount, and moves cursor_ to directoryPosition_. It reads a little-endian int16 name length and rejects a negative length or a name that runs past the file. It then assigns the name into out.name, which is a std::string. It reads the four words with ReadFixed, so a word cut off by the end of the file keeps its old value in `out`. Finally it saves the cursor position. Every record therefore costs a string copy, and the walk changes the reader's own state (cursor_, entryIndex_, directoryPosition_).

The manager's mount loop is where this hurts. It builds a key string with NormalizeEntryName for each entry and then calls insert_or_assign, so each record probably allocates at least twice, on top of the index growing. I want a second, const walk that hands back each name as a pointer and length into the mapping. The mapping lives until ReleaseAll empties the index, so the index can point at those bytes safely. I will put the walk state in a small DirectoryWalk value (records left, file position) that the caller holds. NextRecord will read mapped_.data directly and not go through cursor_. Sharing the cursor would mean either making the method non-const or disturbing the copying walk. Both are the kind of interference I want to avoid.

I will rewrite NextEntry as a thin wrapper over NextRecord, keeping its state in a single walk_ member. That way the two walks cannot drift apart. To keep the rule that cut-off words stay as they were, the wrapper seeds the record view with out's current words before the call and copies them back afterwards. recordsLeft is decremented before the bounds checks, which matches the old increment-then-compare. Open must reset walk_. A NextEntry call before FirstEntry now finds recordsLeft at zero and returns false, and I will document that. The bounds checks must not overflow. I compare position against fileSize before subtracting, and I compare the name length against the remaining bytes rather than adding to position.

For reserving, entryCount cannot be trusted on its own, since a header can claim 0x7FFFFFFF. DirectoryRecordBound returns 0 when the count is not positive or the directory offset lies past the file. Otherwise it takes the smaller of the count and (remaining bytes / kDirectoryRecordFixedSize + 2). A full record takes at least 18 bytes. A record that runs into the end of the file leaves fewer than 4 bytes behind, and at most one more record fits in those. The bound must never be smaller than the number of records a walk actually yields, or indexing would allocate again.

The header gains the two structs and declarations. On the manager side, index_ becomes a type with Reserve, Insert and Clear. The key becomes the name up to its first zero byte, skipping names longer than kMaxPath and non-empty names that start with a zero byte.

Tests should check that both walks yield identical names and words and stop at the same point, and that an ended walk stays ended. They should check that the bound covers the yield and never exceeds the count. They should use three empty-name records followed by every tail length from 0 to 17, filled with 0 and with 1, and confirm the bound is reached in some case. They should also confirm that a count of 2 caps the bound at 2, and that a written three-entry package gives a bound of 3.